The tag report form and the main step report form each carry their own private helper that turns the current record of an open query into a definition row. The two copies are identical. The goal is a single shared way to read a query record as a row, so both forms behave the same and the logic lives in one place.

Today TfStepReportTagForm has tagQueryRow in its anonymous namespace, and TfStepReportForm has queryRow. Both return a TStepRow lambda that captures the TADOQuery pointer, looks up the column with FindField, and yields AsString or an empty QString when the field is missing. The tag form uses it in InitData while iterating rows into AddBottomDataRow, and in UIControlSet to read SearchShow. The main form uses it in LoadDefinitions. Any fix to one copy can silently skip the other.

I'm placing a free function StepRowOf next to BindStepCondition, since that header already serves both forms. The header needs a forward declaration of TADOQuery and an include of step_definitions.h for TStepRow. Then I delete both local helpers and switch the call sites. The lambda still captures the query pointer, not a snapshot, so the row has to be read while the cursor sits on the intended record, exactly as now. A test should confirm that a missing column reads as empty and that the row follows the cursor as it advances.